High-score names come from the settings file or the online service and are taken at whatever length they arrive. A damaged or hostile store or reply can push huge names into the tables. Names should be capped at the same length the name entry allows, counting UTF-8 characters.

Right now loadHighScores copies each "Name" value straight from the store, and insertHighScore stores whatever sName it is given. The online reply parser does the same with the trimmed field. A 100000-character name in the settings file ends up in the table unchanged. The header says nothing about a limit.

Player names are getting a bound in playerio.h, set by how much EditNameDlg lets a player type. High-score entries hold players' names, so they should use the same bound. I reuse boundPlayerName on read and on insert rather than writing a second cut here. That keeps one limit and one UTF-8-aware cut, and avoids a byte count that could split a multi-byte character.

Cutting on read leaves a bad stored value alone until the next saveHighScores. The header comments for the file overview and loadHighScores need to say this. A test should load a huge name and a name of two-byte characters, and check they come back as their first 16 characters. It should also check that inserting a long name stores it cut.